UTF-8 handling is scattered across the codebase. The command runner file has its own decoder that replaces invalid sequences with U+FFFD. The files module has a separate validity check. The credential parser carries its own table of Unicode white space. The relay client hand-rolls a visible-ASCII check. Each one repeats the same well-formedness rules in its own way, and they could drift apart. The wanted outcome is one shared home for these text helpers, with the same observable behaviour everywhere.

Right now the command runner defines `utf8_lossy`, backed by an anonymous `utf8_sequence`. That helper returns the length of a valid sequence, or a negative length for the invalid prefix that one U+FFFD replaces. It restricts the second byte for E0, ED, F0 and F4 and rejects lead bytes outside C2..F4. The files module has `is_valid_utf8` with the same lead-byte and second-byte table, written again. The credential parser and the relay client have their own white-space and ASCII checks. The rules are duplicated, so one change would have to be made in several places.

I'll move these into a single shared UTF-8 header under proto, so both the command runner and the files module include it. That means dropping `utf8_lossy` from the platform command header and `is_valid_utf8` from the files header, and deleting the local definitions. The command runner no longer needs `text.h` for this. The shared helpers have to keep the exact lossy semantics: a truncated sequence at the end of input, or a bad continuation byte, produces one replacement covering only the bytes consumed so far. A lone continuation byte or a byte like FF produces one replacement for that single byte. Callers probably rely on the declarations keeping these names, so I'll still need to check every call site.

The `IsValidUtf8` test cases belong with the shared module: overlong forms, a surrogate, past U+10FFFF, a cut-off sequence, a lone continuation byte, FF, and an embedded NUL counting as valid. I should add lossy-decoding cases as well. These need to cover a truncated E2 82, a bad second byte after E0, and the exact count of replacement characters.